The audio codec's entry points still assume one audio decoder for the whole process, held as a global by the block decoder, and every failure comes back as a bare false. Each decoder object should own its own audio state, like the CM and LZ codecs now do. Callers should learn why a block failed, including that audio is not built yet. The codec should also know a block's stated payload size, not only the bytes present.

Today `create_audio_decoder` fills a decoder passed by reference and returns a bool, and the block decoder keeps the result in a namespace-level `audio_decoder` pointer that lives for the whole run. `decode_audio_block` takes a raw pointer and one size, and the block decoder passes it `h.payload_available`, so the codec never learns the stated `payload_size` when the archive is truncated. It also returns only a bool. The LZ and CM codecs are moving to owning pointers held per decoder object, plus a `Status` result from `modelling/stage.h`, so audio should match them. `create_audio_decoder` will return a `std::unique_ptr<AudioDecoder>` that is empty when allocation fails. `decode_audio_block` will take a `ByteView` of the bytes present, the stated `payload_size` separately, and return a `Status`. Bytes past the view up to the stated size read as 0. The stub reports `unsupported` instead of a generic failure, so the pipeline can tell "not built" from corrupt data.

I also need to update the audio implementation, the block decoder's call site and the decoder object that now owns the instance. The header comments should describe the per-object lifetime. Tests should pin down that creation yields a non-empty decoder and that the stub returns `unsupported` when the view is shorter than the stated size. The block decoder's check before it grows the output probably still applies and needs a look.